The source files carry no licence notice, so a reader cannot tell from a file alone that the project is GPL-3.0-or-later. Their formatting is also uneven: some long declarations are wrapped early and others run long. Every file should state its licence in a machine-readable way and follow one consistent line-length style.

This header declares RenderTarget and RenderTargetFromPlanes for the target picture at zoom 1. Its first line is #pragma once, with no licence marker. I put a single SPDX-License-Identifier line for GPL-3.0-or-later at the top, above the pragma. A one-line tag is enough for licence scanners and doesn't clutter the header, whereas a full boilerplate block would bury the short explanatory comment that opens each file.

The rest is formatting only. The RenderTargetFromPlanes declaration is too long for the column limit the other files are being reflowed to, so I break it after the CoverMode parameter and align the continuation under the opening parenthesis. The `why = nullptr` default and every signature stay the same. Since nothing changes behaviour, no new test is needed. The check is that the whole project still builds and the existing renderer tests still pass. The same header line and reflow probably need to go into every other source and test file too.